The language-file test that checks every window's controls has a text still builds those windows against process-wide state. It sets the global current language by hand, relies on the shared dialogs singleton and the global language constants, and has to set the language back to Russian at the end. If a check fails first, that reset never runs, and the wrong language leaks into later tests. The windows now take their dialogs and language explicitly, so the test should build each window with its own dialogs and language and leave nothing global behind.

Right now `windows()` returns a list of factories whose lambdas capture nothing. Each one constructs its window from global state: `TFMain()` with no arguments, the dialogs with neither dialogs nor a language, and the CSV import with `Dialogs::instance()` and `LangConst()`. `windowControls` sets `CurrentLang() = lang` before building the widget and sets it back to "Russian" after its last `QVERIFY`. The window constructors now take a `Dialogs&` and a language, so this test has to supply them.

The deeper problem is the global language. The reset sits after `QVERIFY2` and `QVERIFY`, and those return early on failure. So one failing language leaves the other language active for whatever test runs next. The test already creates a `ScriptedDialogs` but never passes it to anything. I want the test to own both objects: a `CurrentLanguage` built from `LanguageSet::load(lang)`, and that `ScriptedDialogs`. Then there is nothing to reset, and I can drop the trailing assignment.

I'll give `windows` the dialogs and the `CurrentLanguage` as references and have every lambda capture by reference. Those objects are locals of the test function and live until the widget is checked, so the references stay valid. Most dialogs only want the language set, so a small `set` helper returns `language.set()` when the factory actually runs, not when the list is built. `TFMain` gets the `CurrentLanguage` itself, because the main window reads kyv.ini and applies the language through it in `FormCreate`. That is also why the test still writes `Lang=` into kyv.ini. The CSV import keeps its static unopened `TDModule` and now takes the passed dialogs and the set.

The filter builder needs extra care. `FilterBuilderWindow` inherits privately from `FilterBuilderParts` so that the module, selection and commands exist before the `TFFilter` base is built. `FilterCommands` now also needs the dialogs and the language, so a default member initializer is no longer enough. I'll give `FilterBuilderParts` a constructor that initializes `commands` from `module`, `selection`, the dialogs and the language. This works because `module` and `selection` are declared before `commands`, so they are already constructed. `FilterBuilderWindow` forwards its arguments to that base and then hands `TFFilter` the same dialogs and `language.set()`.

`windowControls_data` builds the list only to read the window names. It now has to pass a dialogs object and a language too, so I need to check that its call matches the new two-argument signature. Declaring a `ScriptedDialogs` there covers the dialogs. The language argument still needs a look, because nothing about the language matters when only the names are read. I also need to confirm that every window constructor in the list really has the argument order I'm assuming: parent first, then dialogs, then set.

The assertions stay the same. For each window and for both Russian and English, every language key reported by `languageKeysOf` has a non-empty text in the shipped file, except the keys listed as intentionally empty or as controls with their own text. The form's `TForm` caption must also be non-empty. What the test now adds is isolation: each row builds its own language, so a failure in one row cannot change which language the next row or the next test sees.